Scripts with tight numeric loops run slower than they should. A `while`, `repeat`, `for` or `for each` loop, or an `if` whose branch holds a single statement, pays on every pass for the machinery of a whole block. Integer assignments, `+=` appends and the `for` counter also look up their variable's storage through a virtual call each time. I want these common shapes to run faster. The behaviour scripts see must not change, and a runtime error must still be reported at the position of the innermost statement that raised it, exactly as today.

Today `loopBody` and the simple `if` path in `ifStatement` always keep what `block()` returns, which is probably a `BlockNode` even when the body is one statement. Each loop pass therefore goes through the block's own `exec` before reaching the one real statement. Separately, `IntAssignNode`, `AppendNode` and `ForNode` call `Target->addr(fp)` or `Var->addr(fp)` on every execution. That is a virtual call whose answer depends only on the kind of variable node, which is fixed at compile time.

For the first cost, I unwrap a block of exactly one statement and keep the statement itself. A new static `Compiler::single` does this, applied in `loopBody` and to `Then`/`Else` of `IfNode`. I test `typeid(*b) == typeid(BlockNode)` rather than using a `dynamic_cast`. I want the exact class only, and the check is cheap. Empty blocks and blocks of two or more statements stay as they are. A nested `begin … end` stays a `BlockNode` inside. I should confirm that `block()` never returns null, since `typeid(*b)` dereferences it. The `Else` branch is only built when `s.Body[1]` exists.

The catch is error positions. The comment on `BlockNode` says the innermost statement names the position of a runtime error, so the block is what records `t_error.At` today. Once it is gone, the caller has to do that. `execMarked` wraps `s->exec(fp)`. It catches `Exception`, calls `markError(s)` and rethrows, and on `std::bad_alloc` it marks and then calls `ThrowOutOfMemory()`. I believe that mirrors what the block does, but I need to check it against `BlockNode::exec`. Because `markError` only writes when `t_error.Set` is false, a deeper statement that already marked still wins. The wrapper goes at every place that now runs a possibly unwrapped body: `IfNode`, `WhileNode`, `RepeatNode`, `ForNode`, `CForNode` and the per-element step of `ForEachNode`. Keeping the block and making it cheaper would still leave an extra virtual call and a loop per pass. The try/catch costs close to nothing on the normal path.

For the second cost, a `Place` is resolved once via `Place::Of`. Locals become `fp + Slot`, refs `fp[Slot].ref`, and writable globals a stored pointer. Anything else, including a `ReadOnly` global, falls back to `N->addr(fp)`. So a null result still leads to the existing `store` path. `Place` keeps a raw `ENode*`. In `assignment` I have to take `Place::Of(lv.get())` before `lv` is moved into `Target`. The pointer stays valid because `Target` owns the node for the node's lifetime. In the `for` case I take it after `n->Var` is set.

This goes with the integer-operand specialisation and the all-integer call entry made elsewhere. All of them aim at cutting virtual calls in numeric code.

Tests should pin down several things. A runtime error, such as a zero `for` step or a division error, raised by a single-statement loop body or `if` branch must report that statement's position and not the loop's or the `if`'s. An error deep inside a multi-statement body must still report the innermost position. `break` and `exit` must still propagate from an unwrapped body. `for` loops must work over a local, a by-reference parameter and a global counter. `+=` and integer assignment must work on local, ref and global targets, with Integer wraparound kept. A read-only global target must still take the fallback path.